The composed help table test for vexdrift still expects the old option list. The program now accepts `--allow-new-label`, `--block-seconds` and `--simulate-responses`, so the test needs to match. It should expect each of these once, in the right place among its neighbours: after `--run`, after `--exact-blocks`, and after `--seed`. That way the help output stays checked against the real command-line surface and a misplaced or duplicated option gets caught.

The ComposedTable test collects the option heads that help_heads returns for program_kind::vexdrift and compares them exactly against a hard-coded ordered list. That list has the 35 options from `--trigger` to `--version`. The option table now has three more entries, so the exact comparison fails, or it would if those options have been wired into the composed table elsewhere, which I still need to confirm. I'm keeping the exact-order comparison rather than loosening it to a set or a "contains" check. The point of the test is that each option shows up once and in its logical group: `--allow-new-label` next to the BIDS labels after `--run`, `--block-seconds` next to `--exact-blocks`, and `--simulate-responses` after `--seed` and before the config options.

The vexdrift2 half of the test builds on the same `expected` vector and drops `--prepare` from a copy. So the new entries carry over to vexdrift2 automatically. I should check that vexdrift2 really exposes all three. If it doesn't, the without_prepare derivation would need to drop them too. Everything else in the list stays as it is.